The query tests compare the entries actually stored in each key file against the entries they expect. That comparison is sensitive to order within a single key file, so a test can fail even when both sides hold exactly the same entries. The check should treat each side as an unordered collection of entries, while still catching missing, extra or duplicated ones.

`KeyFiles()` and the helper that builds the expected entries both fill an `Entries` value, which is currently a `std::multimap` keyed by the key file's number, with the image and row key as a pair. A multimap orders only by that key. Entries that share a key file number stay in insertion order, and `operator==` compares element by element. The actual side is filled by walking a cursor with `CursorMove::kNext`, so it probably arrives in the file's own key order. The expected side is built by looping over rows and calling `Mds_ImgEncKey`, so it arrives in row order. When those two orders differ, the comparison fails even though the contents match.

I will make `Entries` a `std::multiset` of `std::tuple<int, vector, vector>`. The tuple compares lexicographically over the number, image and row key, so both sides sort the same way and equality no longer depends on insertion order. I could sort two vectors before comparing them, but changing the alias keeps both callers and every comparison site as they are, apart from their `emplace` calls, which now pass three arguments. It has to be a multiset rather than a set so that a duplicated entry still shows up as a mismatch. The include list trades `<map>` for `<set>` and `<tuple>`; I still need to check that nothing else in the file uses `<map>`. A test should show that the same entries in one key file, inserted in different orders, compare equal, and that a duplicate on only one side does not.